The portable number formatter covers shortest round-trip output in automatic notation and precision-driven output, but it cannot give the shortest text in an explicitly chosen fixed or scientific notation. Platforms without std::to_chars therefore lack that form. It should match the standard library exactly and be tested against it.

Today portable::ToChars has two forms. One picks fixed or scientific for the shortest round-trip digits, whichever is shorter. The other takes a format and a precision and behaves like printf. Nothing gives the shortest digits in a caller-chosen notation, which std::to_chars(value, format) provides. The DoubleToChars wrappers have no such overload on either path. I'll add a format-only ToChars that reuses Shortest, Fixed and Scientific on the magnitude, then prepends the sign. Non-finite values go through Printed with %.*g. Zero goes through %.*f or %.*e at precision 0 so it comes out as 0 or 0e+00. General and hex are refused with invalid_argument, since the engine needs only fixed and scientific. Both DoubleToChars paths get a matching overload.

The existing equality test loops over values. Inside that loop I'll compare the portable output with std::to_chars for fixed and for scientific with no precision. The failure message carries the value and the format, so a mismatch in sign, exponent form or fixed expansion shows clearly.